The dialog readability test does its own process setup in main: it registers the map URL scheme, starts the media framework, points HOME and XDG_CONFIG_HOME at a temporary folder, turns off native dialogs, and enables test paths in initTestCase. Other viewer tests need the same environment, so this setup should live in one place and not drift between copies. The test also repeats the same "measure the next modal dialog, then close it" lambda for each dialog kind. I want both cleaned up without weakening what the test checks: every dialog still gets measured and closed.

Right now main builds the whole environment by hand. It calls MapView::registerUrlScheme, returns 1 if MediaFramework::initialise fails, creates a QTemporaryDir, and sets HOME to it and XDG_CONFIG_HOME to a .config folder inside it so the program's settings and folders stay out of the real home. It then constructs the QApplication, sets Qt::AA_DontUseNativeDialogs and runs TestDialogReadability through QTest::qExec. On top of that, initTestCase calls QStandardPaths::setTestModeEnabled(true) before Application::applyDialogLook. That is the same preparation any test that opens the viewer's windows needs, and keeping a private copy in each test means one copy will eventually miss a step the others have.

My plan is to hand the whole startup to the shared viewer test runner, ViewerTestWindow::run, which takes argc, argv and a factory that returns the test object in a std::make_unique. With that, main becomes a single return statement, the direct includes of the media framework and map view headers can go, and initTestCase keeps only applyDialogLook. Before I drop anything I still need to read that runner and confirm it really does each step: the URL scheme, the media framework start with a failing exit code, the temporary HOME and XDG_CONFIG_HOME, test-mode standard paths, and non-native dialogs. This test depends on the last one most, because it finds QFileDialog as a Qt widget. If the runner lacks any of these, it should gain it there rather than here.

The second duplication is in the dialog handling. Each branch of viewerDialogs and settingsModeDialogs that waits for a modal passes answerNextModal a lambda that stores measure(dialog) into the Finding and then closes the dialog. A small function template, measureNextModal<T>(Finding &), captures the finding by reference and does both. This keeps the "arm the handler, then trigger the dialog" order visible at each call site. That order matters, since the handler has to be in place before openFolder or clickButton brings the modal up, and in the "no card" case before the ConfigWindow is even built.

The template closes every dialog with reject(). The current code is not uniform: message boxes are closed with accept(), and WindowBtn is closed with OnSlotsCancel(). For QFileDialog and FolderBrowserDialog nothing changes. For the "Please select proper folder" warning and the save-failed and no-card boxes, the dialog is only informational, so reject() probably just closes it with no other effect, but I want to check that no caller acts on the result. For WindowBtn I need to look at whether OnSlotsCancel does more than close, for example restoring state the settings window reads afterwards. If it does, the template needs an overload or a per-type close step. Switching to reject() should not alter behaviour that later steps rely on.

Edge cases worth keeping in mind: the "no card" branch now arms the handler through a braceless if, and it must still be armed before the window is constructed. The "form" branch measures the painted form and never arms a handler at all, so it must stay outside the template path. QTRY_VERIFY(finding.seen) is still the guard that a dialog actually appeared, so a handler that silently never fires still fails the test.

For verification, every data row of both viewerDialogs and settingsModeDialogs should still report finding.seen and zero unreadable text. The test should also leave nothing in the real home directory, which shows the shared runner really redirected HOME and the config folder. And no dialog should linger after a row ends, which shows reject() really closes each kind of modal.